Finding the next Ogg page after a seek or damage is slow. The resync scan goes byte by byte, and a probe usually lands inside a page body, so it crawls through large bodies. High-rate audio reads also keep moving buffered bytes. Resync results must stay exactly the same, only faster.

Today `SyncAt` reads windows of up to `kSyncChunk + 3` bytes. It walks every index `i` with `i + 4 <= n`, testing `chunk[i] != 'O'` before the `memcmp` against "OggS". That is correct but costs a loop iteration per byte. Most probes start mid-page, so nearly all of that work passes over body bytes. I want to jump straight to each candidate 'O' with `std::memchr`, which is usually well optimized. A full substring search such as `std::search` is the other option, but it adds little, because "OggS" rarely shows up in the data and the candidate checks that follow dominate anyway.

The bound matters. Searching `n - 3 - i` bytes from `chunk + i` finds an 'O' only at an index up to `n - 4`, so the 4-byte compare stays in range. If there is no 'O', the chunk is done and the loop breaks. After a false match, `continue` and `++i` move past the found byte. The buffer side needs a matching fix: `CPageSync::Space` should compact only when room is short and grow by several writes, so large pages stop forcing a memmove on every read. Tests should pin a pattern at offset `n - 4`, an 'O' in the last three bytes, a pattern split across chunk boundaries, and decoys in body data.